Removing a download's chunk files starts a separate thread for every chunk. A download with many chunks can create a large burst of threads at cleanup and may fail in ways that never come back as a normal error result. Cleanup should stay simple and report any filesystem error as an IO error.

Right now `remove_chunk_files` launches one `std::async(std::launch::async, ...)` per chunk, all while inside the `with_chunks` callback. It then joins them and keeps the first `std::error_code` it sees. The thread count grows with the chunk count and has no bound. If a thread cannot be created, `std::async` throws `std::system_error` instead of returning a `LauncherError`. The comment justifying this assumes that freeing blocks in parallel is faster. That probably doesn't hold much, since unlinks on one filesystem tend to serialize anyway. I'll use a plain loop that calls `std::filesystem::remove` with an error code, and I'll drop the `<future>` include. A bounded pool would be heavier than this cleanup deserves.

One behavior does change. The old code attempted every removal before reporting. The new loop returns `IOError` on the first failure and leaves later chunks on disk, so I still need to check whether callers retry or can live with leftover files. A chunk file that is already missing makes `remove` return false without setting an error, so that case still succeeds. Tests should check that every chunk file is gone after a successful call, and that a failing path yields an IO error.